The quote command reads its CODE by hand from the raw argument list and writes its JSON by gluing strings together. As a result `tenlevel-cli quote --help` does not describe the command's arguments, and stray or extra arguments are not reported the same way as in the other commands. The JSON text also depends on every caller getting quoting and commas right. I want quote to take CODE through the same argument handling as the rest of the CLI, with 600123 still the default. The JSON it prints should have the same fields, order, nulls and numbers as today, but be built as a structured value.

Today `QuoteCommand` returns a `CliCommand` that carries the name, the "[CODE]" usage text, the description, a count of 1 (probably the most arguments it takes), and a lambda. That lambda takes `run.args[0]` or falls back to "600123". It then computes the URL with `PublicQuoteUrl`, runs `Lookup`, and fills a `CommandOutcome`. On success, `QuoteJson` builds a string that begins with `"quote": {`. It concatenates each text field through `JsonOf`, which yields `JsonGbkString` or `NumberToText` or the literal "null". It puts "change" right after index `kChangeAfter`, follows with a ten-element "levels" array and the two limits, and stores the result in `extraJson`.

The CLI as a whole is moving to a parser-driven model and a JSON value type that `cli/json_text.h` provides. The day and quotes commands are making the same move. A command becomes a name, a description and a setup callback. The callback receives the parser's `CLI::App` for the subcommand and returns a `CommandRunner`. The outcome takes named JSON values through `extra` rather than a pre-rendered fragment. Quote has to follow, or it will no longer fit `CliCommand` at all.

The parser writes into storage during parsing, and the runner runs later, so the CODE string has to outlive the setup call. I hold it in a `shared_ptr` that starts at `kDefaultCode`, bind it with `AddCodeArgument`, and capture the pointer in the runner. A local captured by reference would dangle. Capturing by value would snapshot the string before parsing fills it. The parser hands over UTF-8, while the quote lookup and the URL work in GBK. I convert with `Utf8ToGbk` at the runner boundary, the same way day now does. I also move the body out of the lambda into a named `RunQuote(CommandRun&, std::string code)`. That keeps the setup short and lets the run logic be read on its own. The logic itself stays the same: the URL is computed before `Lookup`, which takes the code by reference; the status comes from `LastWebOutcome`; and the failure text is `WebFailurePhrase`, falling back to "no usable quote line".

For JSON, `JsonOf` returns a `Json`. An empty optional becomes `nullptr`, text goes through `GbkJson`, and numbers go through `NumberJson`. `QuoteJson` fills an object with the nine text fields in `kTextNames` order and inserts "change" right after `kChangeAfter`. It builds "levels" by iterating `values.levels` rather than counting to 10, then adds "upperLimit" and "lowerLimit". The "quote" key moves to the caller as `extra["quote"]`. One thing needs checking: whether the `Json` type keeps insertion order. If it sorts keys, the field order readers see will change, so I still need to look at json_text.h.

Edge cases. With no CODE, the default must still be 600123, which means checking that `kDefaultCode` really is that value. A CODE with characters GBK can't represent goes through `Utf8ToGbk`, and it is worth seeing what that conversion does with them. Whether `AddCodeArgument` validates a six-digit code, or leaves that to the lookup, needs a look, because it changes whether a bad code is a usage error or a failed lookup. A second positional argument should now be rejected by the shared parser rather than by the old count.

Tests should pin down several things. The JSON for a known reply keeps the same keys in the same order, with "change" in its slot, the levels as an array of numbers or nulls, and missing values as JSON null rather than strings. Text output is byte-for-byte unchanged. No argument means 600123. Two codes give a usage error with exit status 2. `quote --help` lists CODE. A failed fetch still reports the web failure phrase or "no usable quote line", along with the URL and status.